Reading the rows of a text aloud does more work than it should: each row is parsed again every time it serves as a neighbour of the row above or below it. Long picture texts should read at the same speed as their size warrants, with exactly the same words as today.

Today Transcript::SpokenLines hands each row to SpokenMath along with the rows before and after it. SpokenMath calls ParseLine on all three strings, just to find the last spoken item of the row before and the first of the row after. So every inner row gets parsed three times. I want to parse each row once, keep the results, and take the edges from those stored parses. That work belongs next to SpokenMath, so I am adding a function there that takes all the rows and returns one spoken string per row. SpokenMath itself stays for single lines, now sharing small FirstSaid and LastSaid helpers. Caching parses inside SpokenLines is not an option, because Seq and Speak are private to the other file.

The edges point into the parsed vector, so that vector has to be fully built before any pointer is taken. The first row has no row before and the last has no row after, so those edges are null. Empty rows still count as neighbours, just as before. Empty results are dropped only afterwards, with std::remove, so this file probably needs <algorithm> included. A test should check that the new function's output matches SpokenMath called on each row with its neighbours, including a first and a last row, and that SpokenLines gives the same lines as before.